Across the soot model classes, the test for whether an object still runs the module's own bodies is written out by hand in many places. Some compare Py_TYPE against the class's static type, some pass the type pointer down, some walk method ids through overridden. The forms differ slightly and drift apart. The wanted outcome is one consistent kind check used everywhere the plain fast routes decide, with no change in which objects take them. Comments naming the old PAH scrub lookup should be brought up to date.

Today the dimer-coalescence header decides in dimercoal_inception_on and dimercoal_adsorption_on whether to read the switch straight off soot_wrapper. It does this by comparing Py_TYPE(&s) with &Cls::type. plain_common also takes a PyTypeObject* that it forwards to plain_start, so the exactness test is done further down, in plain_start. Other sources repeat the same idea with Py_IS_TYPE, with heap-type flag tests, and with loops over bind::Class::overridden. A shared bind::own_bodies check, with exact and statics kinds, is taking their place. I want this header to use it too, so the kinds cannot drift.

I decide exactness once, at the class. The class knows its own type, so it calls own_bodies<Cls, Kin::exact>. plain_common then takes a bool rather than a type pointer. This matches how plain_route in the cross-link family and StepGeometry::fill are changing. Keeping the pointer and testing it deep inside plain_start would leave two idioms side by side. The two inline switch readers switch to own_bodies<Cls, Kin::exact>(&s) and keep the soot_wrapper null check after it, so a missing wrapper still falls back to the entries. I assume Kin::exact means the same as the old type-identity test. That needs a check against the bind helper, because a wider kind would let subclasses read the raw field and skip an overridden inception_enabled. The declaration comment should also point at pah_plain_scrubs, which replaces pah_plain_w_scrub.

Tests should pin down behaviour. An exact CDimerCoal takes the plain route and reads the wrapper switches. A Python subclass that overrides inception_enabled or PAH_adsorption_enabled gets its override honoured. A model with no soot_wrapper falls back. The results should match the general route bit for bit.